The fake window manager in our desktop tests cannot tell a test which initial state an untitled window asked for when it was mapped. So we cannot check that such windows, for example ones meant to start iconic, come up in the state they requested. Tests need a way to read the ICCCM initial state (1 normal, 3 iconic) of each untitled window it took.

Today Map reads WM_NAME to decide whether a window is titled, picks the drawn or named margins, and schedules WriteFrame after the frame delay. It forgets everything else about the window, so a test has nothing to assert the requested initial state against. I want Map to read WM_HINTS for untitled windows and keep the state. Per ICCCM the hints start with flags, then input, then initial_state, which counts only when the flags' StateHint bit (value 2) is set. If the property is missing, shorter than three 32-bit fields, or lacks that bit, I treat the window as normal (1). I request up to nine longs, which covers the whole structure, and free the reply in every case.

Map runs on the manager's own serving thread while the test reads from its own thread. frameRequests_ is atomic, but a vector cannot be, so I add a mutable mutex that guards untitledStates_. The accessor returns a copy taken under the lock. Titled windows are left out on purpose. A test should map one untitled window marked iconic and one with no hints, and expect 3 and 1, in that order.